Explicit transactions build their changes while other readers and writers still hold the store's shared lock, and only take the exclusive lock to commit. The store's identifier counters and its label, edge-type and property-key dictionaries still assume the caller holds the exclusive lock. Two transactions working at the same time could therefore be handed the same node or edge id, or could race while registering names. Concurrent transactions need to allocate ids and extend the dictionaries under the shared lock, each getting distinct ids and stable name text.

Right now `next_node_id_` and `next_edge_id_` are plain `uint64_t` fields bumped with a post-increment in `allocate_node_id` and `allocate_edge_id`. That is fine while every caller holds the exclusive lock. A transaction's WriteSet, though, records created nodes by `NodeId` before commit, and the ReadView overlay looks them up with `created_node(id)`. So ids have to be handed out while the writer holds only the shared lock. Two writers doing that at the same moment could read the same counter value.

I could guard the counters with their own mutex, or defer id assignment until commit. Deferring does not work, because the overlay and the buffered records already refer to the ids. A mutex is heavier than needed. I'll make both counters `std::atomic<uint64_t>`, allocate with `fetch_add`, and read them with `load`. The existing rule still holds that ids given to a writer that never commits are skipped.

The dictionaries need the same care. The `label_text`, `edge_type_text` and `property_key_text` accessors return a `const SharedText&` into dictionary storage. If another transaction inserts a name and that storage grows, a reference held by a reader could probably dangle. Returning `SharedText` by value avoids this, assuming it is a cheap shared handle. I still need to check that the dictionary's `get_or_insert`, `find` and `text` do their own synchronisation, since I'm documenting them as safe under the shared lock. Callers that bound the old reference should keep compiling.

In the store's source, `grow_nodes` and `grow_edges` raise the counters while records are applied. They now need `load` and `store`. That load-then-store is not an atomic max. It is acceptable because applying and replay run under the exclusive lock or before the store is shared, so no allocation runs alongside them. Tests should cover several threads allocating ids at once and getting all distinct values, counters landing past the highest replayed id after reopening, and label text staying valid while new labels are inserted concurrently.